Text built for Russian users has no way to pick the right noun form for a number. We need "1 месяц", "3 месяца", "11 месяцев", "21 месяц", and negative counts handled the same way. Today these strings come out grammatically wrong.

The text helpers handle case (capitalised), stripping and UTF-8 decoding, but nothing chooses a Russian word form from a count. Russian needs three forms. The choice depends on the last two digits: a count ending in 11–14 always takes the "many" form. Otherwise a last digit of 1 takes "one", 2–4 takes "few", and anything else takes "many". I'll add a function that takes the count and the three forms as QStringView and returns one of them, so callers pass literals and pay no copy.

Negative counts should take the form of their size. Negating a qint64 directly overflows at the minimum value, so I compute the size in quint64 as 0 minus the unsigned cast. That is well defined, and the comment explains it. The header needs the declaration, documented with examples. The tests should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1001, and a few negatives. They should also cover both qint64 limits, whose sizes end in 808 and 807 and so both take "many".